Packing into a ZIP or LZH archive costs far more reading than it should. Each member is checksummed and then copied. Today that means small members are first loaded whole into memory, up to a large cap, and anything bigger is read from disk twice. On large track sets this doubles the input I/O and keeps a big buffer alive. Each member should be read from its source file once, in small chunks, without holding it whole in memory. The archives must come out byte for byte as they do now. Cancel and error reporting must behave as before.

Right now, for each archive member, `WriteAll` picks one of two paths by size. If tag plus data fits within `kMaxBufferedMember`, it resizes the shared `buffer` to the whole member and fills it with `ReadRegion`, which reads in `kCopyChunkSize` steps and checks for Cancel between them. It then wraps the buffer in a `BufferedMember`. Larger members get a `FileRegionsSource` over the two file regions. Either way the ZIP and LZH writers call `ScanMember` to get the checksum, because the checksum sits in the header ahead of the data. They then call `CopyMember`, which reads everything again. So the cost is either a buffer of up to that cap or two full reads from disk.

The root cause is that the writers assume the sink only goes forward. Our sink is an `OutputFile`, and that can seek. So the writer can put the header down with a placeholder checksum, then stream the data while summing it, then go back and overwrite the checksum field. I'll give `ArchiveSink` a way to say it supports this and a call that rewrites bytes at an earlier offset. `OutputSink` implements that call by seeking to the offset, writing, and seeking back to `position_`. It refuses an offset past `position_`, or a length that would run past it, and marks `failed_` on any refusal or seek failure. The writers keep their two-pass path for sinks that cannot do this. The checksum fields sit at offset 21 of the LZH level-2 header and offset 14 of the ZIP local header. The ZIP central directory takes its CRC from the member record, so that record has to be updated with the streamed sum.

The obvious alternative is to keep the in-memory path and only tune the cap. That still trades memory against a second read, and it keeps two code paths in `WriteAll`. A single `FileRegionsSource` per member, using `kArchiveChunkSize` chunks and the existing `buffer`, drops `BufferedMember`, `ReadRegion` and the cap altogether. The chunks stay cache-sized between summing and writing.

Some behaviour shifts. Cancel used to be heard inside `ReadRegion`; now it is heard only in `OutputSink` between chunks, which should be just as fine-grained. Two-pass copying could report DataChanged when the second read disagreed with the first. With one pass the checksum always matches the bytes actually written, so only a short or long read shows up, as ReadFailed from the new streaming helper. The `in->size()` check before the member still guards against size changes. A failure after the header leaves a half-written member, but the caller already throws the output away after a failed write. `BufferedMember` overrode `unchanging()` as true. Whatever consumes that flag probably falls back to the other value for `FileRegionsSource`, and it still needs a look to confirm nothing depended on it.

Beyond this file, the streaming helper goes beside `ScanMember` and `CopyMember`. Both writers need the capability check, and the comments on member sources and the writer header need updating.

Tests should pin down several things. Archives written through a sink with the write-back ability must be byte-identical to those written through a forward-only sink. Each member's source must be read exactly once when write-back is available, and twice otherwise. The stored CRC-16 and CRC-32 must land at the right offsets. A source yielding fewer bytes than `size()` must give ReadFailed. A rejected or failing write-back must surface as WriteFailed, and Cancel mid-member must still return Cancelled.